A few spots in the analysis source and its tests do not follow the project's usual formatting, so the formatter would rewrite them and unrelated edits pick up noise. These are the letter-closing words in `leadingWords()`, the comment on the shop's branch in `receiptLetterhead`, the `noName` lambda in `banksNamed`, and one row in `partiesByType_data`. Please bring them in line with the house style so the files stay clean under the formatter and diffs stay readable. Nothing the analysis finds should change: the same words, patterns and expected parties must stay exactly as they are.

Each of these spots does what it should, but its layout is off. In `leadingWords()` the letter-closing group breaks before "Grüßen", where the formatter would fill the line further. In `receiptLetterhead` the comment puts its examples ("ほっかいどう書店 札幌駅前店", "好又多超市 人民路店", "행복마트 강남점") in the middle of the sentence, so "is no part of the firm's name" hangs alone on the next line. In `banksNamed` the `noName` lambda passes its first predicate as a separate argument, which pushes the `||` continuation into a deep hanging indent. I want all of this settled so that running the formatter later changes nothing.

For the word list I only move the line break, so "Grüßen" joins the first line and "Gruß" starts the second. No entry is added, dropped or reordered. `leadingWords()` is a set, and the same strings go in, so lookups such as `leadingWords().contains(word)` in `banksNamed` behave as before. For the comment I restate the sentence first and put the examples in parentheses after it. That matches how the nearby comments read, for example "A letter's closing before the signing firm (…)". I leave the `branch` regex and the check on `capturedStart()` alone.

For `noName` I could split it into two named lambdas, but that is a structural edit, and a style pass should not make one. Instead I open the first inner lambda on the `std::any_of` line, so both `any_of` calls sit at the same indent and `||` joins them. The condition stays the same: `noBank.contains(word.toLower())` for any word, or any word that is a given name, is written in lower case in the text, or is a leading word. The short-circuit order is also unchanged.

In the tests, the row "a receipt's shop named like a branch" gets the same formatter layout, with its input, type and expected `QStringList { "ほっかいどう書店" }` untouched. No new test is needed. The existing `partiesByType_data` rows, including the branch cases, and the bank-name cases should all pass unchanged, and that is what shows the change is only layout. The formatter should probably also come back clean on both files afterwards.